The update's download has no cap on bandwidth, so it can saturate a player's connection. Publishers should be able to set a default cap, and players should be able to override it, including choosing "no limit" under a publisher's cap. That choice must persist across restarts.

A new maxDownloadRate setting is coming: KiB/s for all connections together, 0 meaning none. It is read from launcher.conf as the publisher's value and from the player's own configuration, and passed to the engine through LauncherServices. The tricky part is precedence. If I store only the effective rate and save it, a player who picks 0 under a publisher cap of 500 may get 500 back on the next load, because a 0 saved in user.conf could be read as "unset". So I keep the publisher's value apart in publisherDownloadRate, read the rate through its own ReadDownloadRate, and treat a present user entry, 0 included, as overriding.

The config test should pin exactly that round trip. Load a launcher.conf with maxDownloadRate=500, set the rate to 0, and save with SaveUserConfig. Then reset with SetDefaults and load the same publisher file again. The rate must come back as 0. The transfer gate, the window's rate choice, and the progress texts get their own tests elsewhere.